XML fetched from a server, such as the task download, goes straight into the DOM parser. That parser expands entities and recurses once per element level without any limit. A document with a DOCTYPE or entity declarations, or with tens of thousands of nested elements, can therefore make the client use enormous memory or stack. Server documents should be turned down before parsing when they carry any declaration or nest too deep. Such a refusal should report like an ordinary parse failure, with a message and a line and column. Normal documents must keep parsing exactly as before.

Today, server XML goes through QDomDocument::setContent unchanged. The parser expands internal entities, so ten entities that each repeat the previous one ten times grow into three billion characters. It also descends one call per element level, so a few hundred kilobytes of nested tags is enough to reach a very deep recursion. Neither behaviour can be switched off on this parser, so I have to catch the input before the parser sees it.

My plan is a light scan over the text that knows only comments, CDATA sections, processing instructions and quoted attribute values. Any other markup starting with "<!" counts as a declaration, and that covers DOCTYPE, ENTITY and the rest. I refuse those outright rather than trying to allow a harmless DOCTYPE, because "<!DOCTYPE r><r/>" has no use in what the server sends. The scan also tracks element depth. An opening tag that would take depth past untrustedXmlMaxDepth (256) is refused. The check runs for self-closing tags too, so an empty element at level 257 fails just as an open one does. Closing tags lower the depth, which means siblings never add up. The scan does not judge well-formedness: if a tag is unterminated, it stops and leaves the document to the parser.

A refusal has to look like a parse failure to callers. That means returning false with a message and filling errorLine and errorColumn with the 1-based place of the offending "<", counted the way the parser counts. It also means the document must not keep its earlier content. The test therefore loads "<old/>" first and checks that documentElement is null afterwards. I provide two overloads, one for QString and one for QByteArray. The byte form matters because the task download hands over raw bytes. The scan has to run on the same text the parser will decode, so I decode the bytes the parser's way: byte order mark or UTF-16 "<?" first, then the encoding declaration, then UTF-8. If I scanned the raw bytes while the parser read UTF-16 or Latin-1, the two could disagree.

The edge cases come from the scanner skipping too little or too much. Declaration text inside a comment or a CDATA section must not trigger a refusal. For CDATA, I check that the root's text comes back exactly, including "<d><d>", which must not count toward depth. A '>' or "/>" inside a quoted attribute value must not end the tag, and it must not mark the tag as empty. Exactly 256 levels has to parse and 257 has to fail, with the column at 3*256+1, which is the start of the 257th "<d>". A bare "<!ENTITY" inside the body must be reported at its own position. An external entity on the second line, after two spaces, must be reported at line 2, column 3.

The test is data-driven and compares the byte and text forms for every row. The exception is the Latin-1 row, where QString::fromUtf8 would garble the text; that row instead checks that "caf\xE9" decodes through its declared encoding. Nesting 20,000 and 50,000 levels deep must simply be refused without crashing, and their exact place is not checked. A malformed "<r><a></r>" must still fail through the parser itself.

Beyond this test file, the header needs the two declarations and the limit constant, and the source needs the scan and decode helpers. The task-download code and any other place that parses server responses probably still call setContent directly. Those call sites need a look so they can switch over.